Some lines in this GRUPDEV fuzz harness run past the project's column limit. Examples are the fuzz::Check calls that confirm obi.dat is usable, that no file other than DEV.DAT changes size, and that furnmat.dat stays sound. The same overlong lines appear in other fuzzers and tests. These files need to be wrapped so they follow the project's formatting rule and a formatter check passes cleanly. Behaviour must not change.

Three statements in this fuzzer run past the line limit. One is the fuzz::Check that requires obi.dat to have a valid unit and a ReadObiHeader result of 0. One is the single-line if that skips DEV.DAT when comparing sizes against sizes[name]. The third is the single-line if on furnmatSound that checks SoundBlockFile on furnmat.dat. The fix is to wrap each one the way a clang-format style with an 80- or 100-column limit probably would. The long Check gets its message string moved to a continuation line aligned under the first argument. Each if gets its body moved to the next line, indented, with no braces. I could add braces to the ifs, but the rest of the file uses unbraced single-statement ifs, so I'm leaving them unbraced. That keeps the change limited to layout.

Nothing here changes logic. The conditions, the message text such as "obi.dat unusable" and "furnmat.dat became unsound", and the order of the calls all stay exactly as they are. The same rewrap is needed in the sibling fuzzers and in the migration and posix tests, and it is just as mechanical there. A test doesn't need to check anything new. The existing fuzzers and tests should behave the same, and running the formatter afterwards should report no further changes.